Starting the app on a Linux desktop takes longer than it should before the main window first appears. Two things sit in front of the first frame. The window icon is set early in start-up, and handing it to the window system is slow. The window's first text and icons also wait for the font configuration to be read, and that takes longer on desktops with many fonts. The window should paint as soon as possible. The icon should still be present on the legacy-data question that can appear before the window, and on the window itself.

Today qMain builds the QApplication, starts a global thread-pool job that calls faFontFamily() and QFontDatabase::families() to read the font list beside the window's construction, and then calls QApplication::setWindowIcon(appIcon()) before the window exists. That icon call runs on the start-up path. Handing the icon to the window system takes a while, so it delays the first frame. The pool job helps, but only once the QApplication exists. Fontconfig's own initialisation, which reads its configuration and caches, is a cost that does not need the application object. It could begin earlier, while Qt is still connecting to the display.

I plan to take setWindowIcon out of qMain and have MainWindow set it in the deferred work it already runs after the first paint. offerLegacyMigration can show a QMessageBox before the window exists, so it sets the icon itself just before asking. That way the question still carries it.

For fontconfig I will start an std::async task before constructing QApplication. It resolves FcInit through QLibrary::resolve on library "fontconfig" version 1 and calls it if found. Loading it at run time keeps us from linking fontconfig directly. If the library is absent, nothing happens. This is limited to Q_OS_UNIX without Q_OS_DARWIN. Elsewhere the function returns a default shared_future. I use a shared_future so the pool lambda can capture it by copy and wait on it before faFontFamily() and QFontDatabase::families(). That keeps the two font readers from doing the same work at once. The valid() check covers the empty future returned on systems other than non-Darwin Unix. The async future's destructor blocks until the task ends, and the lambda's copy also refers to the same state. Neither should hang start-up, because FcInit finishes on its own.

Alongside this, appIcon now gives both a small and a large pixmap, and the small logo is decoded from a smaller source. A test should check a few things. It should confirm the icon is set once the first frame has painted. It should confirm the migration dialog has an icon even though no window exists yet. It should confirm start-up still works on a system without libfontconfig.